When a blog's news is held back because a social network (Mastodon or Bluesky) told an account to wait, the skip explanation claims it was announced less than the minimum interval ago. That is misleading. The log should say the network asked to wait and give the time after which it will try again.

Today, Describe turns a BlogSkip into a sentence. Its cases include NoState, MinimumInterval and NothingNew. NothingDue no longer labels every pending-but-not-due blog as MinimumInterval when the only thing holding it back is a wait that a network asked for. Elsewhere, NothingDue now starts from a new Why::NetworkWait and falls back to MinimumInterval as soon as any pending target's wait is not a network wait. So NetworkWait reaches Describe only when every pending target with a wait is a network wait. Without a case for it, the switch would leave that reason unexplained.

I am adding a NetworkWait case that mirrors the MinimumInterval wording. It prints "next after" with FormatUtc(skip.until.value_or(0)), the earliest of the waits. Adding it to the same switch avoids a separate path, and the Japanese SkipDetail and the status-line counters get matching cases. A test should build a skip with NetworkWait and check that the text names the network's request and the until time. A second test should check that a mixed case still reads as the minimum interval.